The document list windows for rouble payment orders and currency payment orders each build the same shared column set on their own. Each one fills in the same widths, the bold mark column, the mark text and the formatted amount. This duplication means a change to a common width or format must be made in several places, and the windows can drift apart. The shared defaults should be defined once for every list mode. Each window should then override only what is truly specific to it, and the grids should look the same as they do today.

Right now TfrmPlateg::columns and TfrmCurPlat::columns each walk over kDocListColumnCount and pull each definition from docListColumn. The rouble one calls it without a mode and the currency one passes kMode. Both then fill in the same values: the Mark text from DDokPOMETKAGetText, bold and width 40, the Packet, Number, Date and Amount widths, Amount text as an empty string when SUMDOK is null and the formatted money otherwise, the Payee and Payer widths of 220, State 120, Controller 130. TfrmPlateg also sets OperationDate to 112.

ModeListWindow already holds mode_, so it is the right home for this. I'll put modeColumns() and a small columnOf() helper there. modeColumns calls docListColumn(mode_, …) and applies the common defaults, including OperationDate 112. I'm putting the defaults in the base class and not in a free function, so the mode comes from the window itself and isn't passed in again. The subclasses then only add what differs. TfrmPlateg keeps its own Payee, Payer, State and Controller text. TfrmCurPlat blanks the Mark title, sets its own State and Controller text, makes Controller bold, and sets OperationDate back to 90.

The shared lambdas use the literal names "POMETKA" and "SUMDOK" and not the dokf constants, since the base file probably can't see those. I also need data_module.h for DDokPOMETKAGetText. One edge to watch is the rouble path: it used to call docListColumn without a mode, so I need to check that mode_ yields the same titles and fields there. A test should check that every column's width, title, bold flag and rendered text stay the same for both windows. That includes a null SUMDOK, and the currency window's OperationDate of 90 and its empty Mark title.